The daily load indicator is declared but has no working implementation. It should appear as a sunken panel showing two bars scaled against a shared maximum count. The card count grows up from the bottom in its own colour. The organisation count grows down from the top, set in from the sides so it stays visible where it overlaps the card bar. Changing either count should repaint the panel, and nothing should be drawn while the maximum is not positive. Without this, users cannot see how loaded a day is.

This unit already has the application path global and the action log writer, but `TLoadDay` has no bodies for its constructor, setters, `DrawLoad` or painting. I plan to make it a `QFrame` with a sunken panel style and auto-filled background. The setters store the count and call `DrawLoad`. `DrawLoad` only schedules `update()` when `MaxCount` is positive. The actual drawing happens in `paintEvent`, because painting onto a widget outside a paint event is not reliable in Qt. `paintEvent` calls the frame's own paint first so the border stays, then returns early if `MaxCount <= 0`, which also avoids a division by zero.

Bar height is count times widget height divided by `MaxCount`. I do the multiplication in qint64 so that large counts on a tall widget do not overflow int. The card bar spans from 2 pixels in on each side and rises from 2 pixels above the bottom edge. The organisation bar is inset 7 pixels on each side and hangs from 2 pixels below the top. It is filled second, so it lies over the card bar where they meet. A small helper builds the rectangle from its edges and skips it when it is empty, so a count of 0 paints nothing instead of a stray line.

Counts above `MaxCount` give a bar taller than the widget. I probably need to check whether callers clamp them. `MaxCount`, `ColorCard` and `ColorOrg` must already be declared in the header. A test should set `MaxCount` and the counts, grab the widget, and check the pixels: the card colour near the bottom, the organisation colour near the top, nothing drawn for zero counts, and nothing drawn when `MaxCount` is 0.